An Edit always draws the sunken frame around its text, and nothing lets a program turn it off, for example for an edit that should sit flat on a panel. A ComboBox can report whether its list is open, but code cannot open or close it. Both are wanted. Opening or closing the list from code should not fire OnDropDown or OnCloseUp, since the user did nothing.

Today Edit keeps readOnly_ and maxLength_ but has no setting for its frame, and the native side always creates the EDIT window with WS_EX_CLIENTEDGE. I add a border_ flag that defaults to true, so existing forms look the same, plus a Border()/SetBorder() pair. The setter works like SetReadOnly: it returns early when nothing changes and otherwise pushes PeerAspect::Style. NativeFor then picks WS_EX_CLIENTEDGE or no extended style from Border(). Because the frame is an extended style, the Style push probably has to recreate the window or reapply the style, and that still needs a look.

ComboBox already tracks droppedDown_ through PeerDropDown, which reacts to the user. SetDroppedDown sets the field itself and pushes PeerAspect::State. It does not go through PeerDropDown, so no event fires. The test should check four things. First, the peer's droppedDown follows the setter. Second, a user's ChooseItem still closes the list. Third, only the user's close counts as an event. Fourth, calling SetBorder twice with the same value produces exactly one Style push.